The peeking-pip animation tests do not re-render when the observed state model changes. Each test has to force an initial render by hand to get the breathing animation started, and later state changes may be missed. I want the test harness to subscribe the hosted view to the models the body reads, so frames follow state changes the way the real app does.

The Frames helper builds a ui::View from a body closure, hosts it at a fixed size with WA_DontShowOnScreen, and points Animator at a virtual clock. It never subscribes the view to any async::Observable. The PeekingPip fixture works around this by calling frames->render() straight after construction, with the comment that the breathing starts on appearing. That is a manual nudge. Because the view is not observing `state`, later mutations probably don't invalidate it the way they would in production.

I'll let Frames take an optional vector of async::Observable pointers, defaulting to empty so other callers stay as they are. I'll call view_.observe on each one in the constructor, before the clock is set up and before renderNow, so observation is in place for the first render. The PeekingPip fixture then passes &state and drops the extra render() call. A test should show the breathing animation starting, and the frames updating when state changes, without any explicit render call.